The one-line accessor definitions in DBLabel's source put the whole function body on the same line as the signature. The style used elsewhere in the project wants each body on its own lines. The file should be brought into line so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

DBLabel's setDataSource, dataSource, setDataField and field are each written as a single line with the brace, body and closing brace all on the signature line. Each one just forwards to link_: SetDataSource, DataSource, SetFieldName and Field. The matching setters in DBLookupComboBox use the same compact form, and so does its helper ToBookmark. Some of those lines also run long. The fix is to expand each short function so the body sits on its own line. This is a formatter-style reflow, probably from a column limit and no longer allowing short functions on one line. I prefer applying the formatting over hand-editing only this file, so the other widget sources get the same treatment.

Nothing semantic moves. The forwarding calls, the signatures and the namespace closing all stay identical, so there are no edge cases to consider. A test isn't really meaningful beyond a clean build and the existing tests still passing. It is probably worth a check that the formatter's configuration is what now enforces this layout, so the compact form doesn't return.